The static-text test in the text widget suite sleeps four times for 400 ms and checks grabbed pixels after each pause. That makes the suite slow and ties it to wall-clock timing. I want it gone, but the suite should still confirm that choosing the static display type is written to the widget's record as "STATIC". The file's header comment should match what the suite covers.

StaticTextShowsOnlyTheFirstPage builds a two-page PAGE_SWITCH widget with a 500 ms page time and sets display type 2. It flushes and checks that the record's displayStyle type is "STATIC". It then loops four times, sleeping 400 ms and grabbing the scene, and expects red pixels and no green ones. The pixel half depends on real time passing and on the scene having settled, which is probably the fragile part. I don't want to swap it for a shorter sleep, because that keeps the timing dependence. What holds up is the record check, so I'll keep that and drop the image polling. It fits in RecordCarriesTheEnumerationStrings, which already drives the setters and reads their enumeration strings back from the record.

In that test I'll call NText_setDisplayType with 2, flush, and assert "STATIC" before the existing call that sets 1. The value goes from 2 to 1, so the existing call changes the value and is not an unchanged one. That matters because UnchangedValuesAreLoggedAndDoNotRebuild shows the widget treats repeated values differently. The widget there has a 3000 ms page time, so a page switch shouldn't fire while the test runs. The header comment drops "static text" from its list. What the suite then pins down is only the STATIC string in the record, not whether the static display really stays on the first page.